Restores currently refuse any destination anywhere under the suite's state root. That also blocks the loop volumes under volumes/ and other user folders kept there. Only the suite's own state, such as the catalogue, registry, job results and snapshots, should be off limits. Restores into volumes must work.

Right now StateRootHolding resolves the path as far as it exists and checks it with PathHolds against the real state root. It returns the root whenever the path is the root or lies anywhere beneath it. Both callers refuse on a non-empty result: CopyOut with EPERM, and createDirectoryStructureIfNotExist. That is too broad, because the loop volumes live under volumes/ in the state root, so restoring into a volume is refused. I am narrowing the check instead of adding a volumes/ exception. I take the first component below the root and match it against the suite's own entries: registry, jobresults, temp, basehome, logs, locks, snapshots, mounts, pool and faults.stamp. I also match anything starting with catalogue.db, so the database's side files are covered. The root itself still counts. The function returns root/entry, so the messages can name what was hit.

Renaming the function to SuiteStateHolding says what it now means. Both callers, their messages and the CopyOut comment need updating. The test should keep the refusal of a snapshot's copy. It should refuse a destination in jobresults and leave nothing behind there. It should also allow a restore under volumes/v and then find the file contents restored.